The skin provider exposes its internal state as public writable fields. These include the form state, the animating flag, the init and active flags, the system menu, and a set of reference aliases for the caption buttons. Tests and other code read and could write these directly, so any caller can put the minimise animation or frame layout into an inconsistent state. We want the provider's state hidden behind read-only access. Callers should see the caption buttons through the frame layout they belong to. Existing tests, such as the minimise-animation tests, must keep checking the same behaviour through that read-only surface.

Today TsSkinProvider carries plain public members: FormState, fAnimating, FormActive, RTInit, FormTimer, SystemMenu, FLayout, and reference members ButtonClose/ButtonMax/ButtonMin/ButtonHelp that alias into FLayout. The minimise-animation test reads sp->ButtonMin.Rect to find where to click. It asserts on f.sSkinProvider1->FormState and fAnimating directly, and it polls FormState == 0 in a WaitUntil. Nothing stops a caller from writing these fields. Because the animation's bits (minimising vs restoring) and the owned timer must change together, that openness is the real problem.

The header is moving to private storage with const accessors. FormState() and Animating() become getters. State changes go through EnterMinimizing, EnterRestoring, LeaveAnimation and SetFormTimer, which frees the previous timer. The provider now derives from TacCaptionButtons rather than TacBorderOwner. The button aliases go away, and the buttons are reached through CaptionLayout(). I prefer dropping the reference aliases to keeping them as const references. Reference members also make the class awkward to copy or move, and they duplicate the layout's ownership. One path to the buttons, through the layout, is clearer.

In this test file the change is mechanical. ClickMinimizeButton takes its rect from CaptionLayout().ButtonMin.Rect. The assertions that the provider is idle after minimising use FormState() and Animating(), and the one after restoring uses FormState(). The LostPictureWindow test's wait predicate calls FormState() == 0. The predicate is a lambda evaluated repeatedly, so the call form just replaces the field read and the polling semantics are unchanged. Animating() is declared but not defined inline. I'll assume it reflects the same running-animation condition fAnimating did, but I should check its definition so the EXPECT_FALSE still means "no run in progress".

Other tests follow the same pattern: the frames tests move to InitPending(), FormActive() and CaptionLayout(), and the colour-dialog test moves to CaptionLayout() as well. The tests should keep pinning the same facts. After a minimise no animation bits remain and no run is flagged, and after a restore no animation bits remain. The window is iconic and not layered. The restored window is visible and active. A lost picture window still leaves the dialog recoverable.